The record sorter's in-memory engine works out a record's address by hand in several places, repeating the index-times-record-length arithmetic that RecordOf already does. The prefetch in the group-splitting loop also asks for bytes up to the rule's full key length, when comparisons in that loop stop at the group's own length. I want one way to reach a record throughout, and prefetching limited to bytes the loop can read, with sorted output unchanged.

KeyWordAt builds its key pointer from c.records.get() plus e.index times recordLength_, then adds rule_.offset() and e.lead. The tie-break branch of the group sort defines a local lambda, at, that repeats the same multiplication for RestCompare. Elsewhere in the same loop, RecordOf(c, e[8]) is already used for the prefetch address, so all three should go through RecordOf. Then the cast to qint64 and the stride live in one place, and a later change to how records are laid out cannot leave one of these call sites behind. The other option, keeping the hand-written lambda and copying it into KeyWordAt, would only spread the duplication.

In that loop, next starts at length and only goes down, and KeyWordAt is only asked for words below next. So the prefetch size should be length - depth, bounded by 4 * 64 as now, rather than rule_.length() - depth. A prefetch is only a hint, so this does not change results. It avoids pulling in cache lines the loop never reads when length is shorter than the rule's length, which it probably is when a lead is stripped. Ordering must stay byte-for-byte the same. The existing sort-through-file tests, with small memory budgets that force several runs, are what pin that down. Those tests repeat the same temp-file, write, sort and read-back setup, so I will fold it into one shared helper.